The download dialog's class exposes two static helpers, one checking the unit's protocol version and one asking "Delete all user code on unit?". It also carries a long comment that describes, step by step, how the main window should wire both menu items. The version check repeats what sending a program already does. The delete confirmation and the rest of that wiring belong to the main window, not to the dialog. The dialog's public surface should be just the two transfer calls, and its documentation should say briefly how the workbench uses them, so there is one clear way to hook it up.

Today `TfrmDownload` offers `checkProtocolVersion`, which compares the given version with `kScriptProtocolVersion` and, on a mismatch, shows `kDownloadVersionMessage` and returns false. It also offers `confirmDeleteCode`, a `QMessageBox::question` titled "Delete Code" with Yes/No. But `sendProgram` already does the same version test itself: its comment says it refuses "as checkProtocolVersion". So the refusal logic exists in two places, and the header comment describes two separate ways of connecting the main window. One is a single `runCodeTransfer` hook. The other calls the statics first and then sends. That ambiguity is the real problem: a caller can check twice, or rely on one path and not the other.

I'd rather make `sendProgram` the only place that knows about the protocol version, and document it directly. When the version is not ours, it shows "Cannot download code - please download latest Firmware and Software!" and sends nothing. The delete confirmation is a main-window decision about whether to clear its program image at all, so it should live there. `deleteCode()` already documents that it asks nothing. Keeping the statics as thin wrappers would keep the duplication alive, so I'll drop them outright. I'll replace the usage walkthrough with a short statement: the workbench installs the main window's hooks, Send Code to Unit calls `sendProgram(image, version)` after the main window's own checks, and Delete All Code calls `deleteCode()`. While rewording, I'll keep the note about modality, shown failures and calling from the GUI thread.

Everything that called the two statics has to change. That probably means the main window, or whatever installs its hooks, and possibly tests, and all of it needs a look. The confirmation prompt must still reach the user before `deleteCode()` runs, or Delete All Code would wipe the unit without asking. The `QMessageBox` include in the implementation may become unused once `confirmDeleteCode` goes, so I'll check it.

A test should pin down two things. First, `sendProgram` with a mismatched version shows the version message through `showMessage_`, sends nothing and reports a refused outcome. Second, `deleteCode()` sends the all-zero image without prompting. Any existing tests of the removed statics go, and their version case moves onto `sendProgram`.